When the tutorial file or the sounds list holds a bad number or widget value, the log line does not say which file it came from. Anyone fixing game data has to guess where to look. Problems found while reading the tutorial and the sounds list should name that file, the way layout and settings problems already do.

In gGame::fLoad the tutorial document is handed to tutorial.fLoadXml, and the sounds document to sounds->fLoad, with nothing saying which file is being read. Numbers are now checked through a shared reader (fReadIntAttribute and its kin), and that reader names the file it reports on through a scoped ZS_DATA_SOURCE. It probably reports an empty or wrong source when no scope is open. The settings file and the sound sets already open one. The fix is to open a ZS_DATA_SOURCE named "tutorial" with edition.tutorial around the tutorial load, and one named "sounds list" with kSoundFile around sounds->fLoad. I keep each in its own block so the source closes before fReleaseXml and before the music and sounds groups load. Those groups' own sound sets open their own sources, so they should not be reported as the sounds list.

Passing the file name down into each loader would touch many signatures. A scoped guard keeps the call sites small. A test should load a tutorial holding a bad step number or widget "ID" and check that the log line names the tutorial file.